Opening a song reads the same file several times over: once to decode it, again for its stream facts and tags, again for the ReplayGain tags, and once more for a WAV export. The file should be opened once, and everything learnt from that open (stream record, tags, loudness tags) should be available from the engine afterwards.

Today ThreadedAudioEngine::open calls openAudioSource(path), and the source opens the file by itself. The bit rate comes from a helper that dynamic_casts the source to Mpg123Source or FfmpegSource. Tags and ReplayGain values are read by other code that opens the path again through TagLib, and decodeToWav opens the path once more. My plan is to give the engine a Descriptor member, file_, opened once with openRegularDescriptor. The sources take that descriptor and read through descriptors of their own. readSongFacts fills a SongFacts member from the same descriptor, and openedFacts() exposes it. This lets the casting helper go, so record.bitrate comes from facts_.stream.bitrate.

If the descriptor fails to open, or the source does, I reset file_ and return 0. close() has to clear both file_ and facts_, because the interface promises empty records when nothing is open. The base interface and FakeEngine need openedFacts too, and FakeEngine.open should build its facts from its tags, streams and loudness maps. A test should check that openedFacts matches those maps after an open and is empty after close. Since decodeToWav will reuse file_, it works only while a song is open. I still need to check that its callers always open a song first.